The results window is too cramped. In the month grid the values run into each other. In the results table the system type descriptions wrap into too many lines or get cut off. The "Details..." buttons can lose part of their caption depending on the font. The message box that lies over the table should still cover the whole table area.

I want the layout to give these controls enough room, keep every control inside the fixed window with a small margin, and keep columns from overlapping. Users need to read the full system descriptions and numbers without guessing.

Today createControls pins the window at 820 by 470. The site label spans 800 pixels across the top. The resource grid starts at kGridLeft 145 with 51-pixel steps across thirteen columns, January through Annual, so its last column begins at 757. The results table starts at kTableLeft 415. Each lblSystemType label is 195 wide, so it ends at 610, five pixels before the NPC column at kNpcLeft 615. The Details buttons are 72 wide at kDetailsLeft 740, ending at 812. txtMessages sits at kTableLeft minus 5, is 405 wide, and ends at 815. Everything is packed edge to edge. That leaves no slack for longer descriptions, wider numbers or a font that renders "Details..." a little wider.

The root cause is the fixed pixel budget, not any single control. I could shrink fonts or abbreviate the text, but that costs readability, which is what the complaint is about. A proportional layout manager would be a larger rewrite, and it would break the deliberate overlap of txtMessages over the table. So I keep the absolute layout and widen the window by 60 pixels to 880. I then spend that room where the crowding is.

In the grid I move kGridLeft to 150, which leaves a little more gap after the 135-wide row labels, and step the columns by 54. In the table the description label becomes 238 wide, ending at 653 before the NPC column, which moves to 660. Details moves to 790 and grows to 80, ending at 870. txtMessages grows to 462, ending at 872. That keeps a small right margin, 8 pixels against 5 before, so it still hides the whole table until a run ends. The site label grows to 860 to match.

Some edges need checking. The NPC label and the bar both use kFullBarWidth starting at kNpcLeft. The gap to the Details column goes from 125 to 130 pixels, so I still need to confirm that kFullBarWidth fits before 790 and how the bars are scaled against it. The column headings keep their 190 width. The NPC heading already ran past the Details column before this, so that is unchanged, but its short text should still fit. I also need to check the grid cells' own widths and where they are set. If they are sized against the old 51-pixel step, they may need to widen to use the new spacing. Any other code that hardcodes the old window width or these offsets also needs a look.

A test should build the form and check geometry rather than pixels on screen. Every child's right edge should stay within the fixed width of 880. Each lblSystemType should end before the NPC column. The NPC area should end before the Details buttons. txtMessages should fully contain the table area spanned by the six rows and the Details buttons.